The access specifiers in the single-instance plugin header sit flush with the class keyword. The rest of the project indents them by two spaces inside class bodies. This header should follow the same formatting so the code base stays consistent and formatter runs leave it unchanged.

In this header, `public:` and `private:` start at column zero in both `SecondLaunchForwarders` and `SingleInstancePlugin`. Members are indented four spaces. The project convention is probably a formatter access-modifier offset that puts these labels two spaces in, so this file stands out and would get rewritten whenever the formatter runs. The fix is purely cosmetic. I indent each of the four labels by two spaces and change nothing else. Members, the `kName` constant, the constructor, `initialize` and the mutex stay exactly as they are.

Reformatting the whole file by hand, or changing the formatter config to accept flush labels, would be the wrong direction. The aim is to match the existing style, not to redefine it. Other headers in the plugin directory probably need the same check, and I should look for any stray ones. Behaviour does not change, so no new test is needed. It is enough that the build still compiles and a format check passes cleanly on this file.